The signal-handling code in the runtime reaches straight into the channel and database layers. On a terminating signal it closes the UPA channel and commits the collection pass itself, and it includes their headers to do so. That ties the low-level signal module to the collector's subsystems. The runtime layer should have no compile-time dependency on those layers. Shutting down on a signal must still end the channel and commit the final pass before the process quits, and after a reset the stop flag must start out clear.

Today do_interrupt handles two kinds of signal. The quiet ones, as decided by returns_quietly (SIGHUP, SIGTTOU, SIGCHLD, SIGUSR1), are only reported. For a terminating signal it sets go_home and prints cir5005, then sleeps interrupt_wait_seconds. It then terminates the UPA channel if it is open, calls commit_collect(CommitMode::final) if the database is connected, sleeps again, and calls quitting(0). Those calls force this file to include channel/requests.h, db/database.h and runtime/lifecycle.h. go_home itself is probably defined elsewhere, which keeps the signal code tangled with the collector.

I want the signal module to own go_home and to expose signal_returns_quietly. The shutdown work should run through exit_path, where each subsystem registers its own close step. The channel code registers end_channel_on_interrupt and shut_upa_channel when it opens. The database code registers commit_on_interrupt when it sets the connection. I prefer registration to keeping the direct calls behind forward declarations, because it inverts the dependency instead of just hiding it. do_interrupt leaves this file. Its body, with the sleeps and the ordering of channel end before commit, has to live in exit_path or wherever service_signals now reaches it. I need to check that the order and the cir5004/cir5005/cir5008 messages survive there. The header comment still mentions do_interrupt, so it needs a look.

reset_signals now also clears go_home, since this file defines it. Callers that relied on go_home surviving a reset need checking. A test should raise a terminating signal and confirm the channel step runs before the commit step and that the process quits. It should also confirm a quiet signal does not set go_home, and that reset leaves go_home at 0.